Captures sometimes come out with records out of time order. Each transfer is stamped by the thread that observed it before it queues for the writer. A reply stamped a few microseconds before a command can therefore reach the file after that command. pcap readers expect records in time order, and an out-of-order file confuses tools that open it. Every capture we write should have non-decreasing record times, even when transfers arrive at the writer slightly out of order. Each record's embedded USB header time should agree with its pcap time, and the capture file tests should cover this case.

Today cPcapWriter::Write puts whatever timeMicroseconds it is handed into the pcap record header. cUsbCaptureWriter::WriteLocked copies transfer.TimeMicroseconds into sCapturedTransfer and also uses it to number the device. The writer never looks at the time of the record before. The stamp is taken on the reader thread, before the transfer waits its turn for the writer lock. So two threads racing can write a later-stamped command first and an earlier-stamped reply second, and the file then goes backwards in time.

I considered buffering and sorting before writing, but that adds latency and a window whose size I would have to choose. I also considered re-stamping on the writer side, but that throws away the more accurate time the reader saw. The differences in question are microseconds, so clamping is enough. The pcap writer remembers the last time it wrote and never writes an earlier one. Equal times are allowed, since only a strictly earlier time gets raised. I want the rule exposed as a const query on cPcapWriter so the USB writer can ask for the clamped time before it builds its record. The embedded USB header repeats the timestamp, and it has to match the pcap header. Device numbering should use that same clamped time. The last time must go back to zero whenever a file is opened, so a reopened writer does not carry a floor over from a previous capture.

In the capture file test fixture, I am adding a fifth transfer after the command at kStart + 3000000. It is a DeviceToHost reply on endpoint 0x81 stamped at kStart + 2999990, as if its reader stamped it first but lost the race to the writer. The transfer count goes from 4 to 5. The round-trip test should then read 9 records instead of 8. The new last entry is a completion of type 3 on 0x81, device 1, with length 3 and stored 3 (mReply is probably 3 bytes). Its TimeMicroseconds must equal kStart + 3000000, the command's time, not its own stamp.

The damaged-file test reads the same capture with one record's length corrupted. It still skips 1 record but now returns 8 instead of 7. The earlier timing checks on read[2] and read[6] should stay as they are, because those records were already in order and the clamp must leave them alone.